The test helper that counts TLS segments in an ELF file reads each program header on its own, seeking to a position computed from e_phentsize. It never checks that this entry size matches the 64-bit program header it reads into. A file with an unexpected entry size can therefore produce a wrong count when it should be rejected. Such files should be reported as unreadable with -1, and the helper should be shorter and easier to read.

Today TlsSegments checks the ELF magic and then loops over e_phnum entries. For each entry it seeks to e_phoff plus i times e_phentsize and reads sizeof(Elf64_Phdr) bytes. Then it adds one to a counter when p_type is PT_TLS. If e_phentsize differs from sizeof(Elf64_Phdr), the reads overlap or skip bytes, and p_type comes from the wrong offset. Nothing notices this. A per-entry seek is also more code than the job needs once the stride is known to be fixed.

I will add a check to the existing header test that rejects any file whose e_phentsize is not sizeof(Elf64_Phdr), returning -1. With that guaranteed, the whole table can be read in one call into a std::vector<Elf64_Phdr> sized by e_phnum, and std::ranges::count with a projection on p_type gives the total. That needs <algorithm>. A short read still returns -1. An e_phnum of zero gives an empty vector and a zero-length read, which should still report 0, though I want to confirm that edge. A test should pin down the count for a library with one TLS segment, a zero count for one without, and -1 for a bad magic or a mismatched entry size.